The live video view stretches each decoded picture to fill the whole view, so a 4:3 stream looks distorted in a landscape player and a 16:9 stream looks distorted in portrait. The picture should keep its aspect ratio. It should be centred, with black bars at the sides or above and below.

Today paintGL hands the whole surface to the renderer whenever a picture and a renderer exist, and returns. It only clears to black when there is nothing to show. The viewport covers the full view, so the picture is stretched to whatever shape the view has. I want paintGL to always clear to black first. It should then limit both the viewport and the scissor to a fitted rectangle, render, and restore the full viewport afterwards. I use the scissor as well because the renderer may clear the buffer itself, and that clear must not wipe out the bars. GL counts rows from the bottom, so the y coordinate has to be flipped. The rectangle is in device pixels, so the size has to be scaled by devicePixelRatioF.

I put the fitting in a static pictureRect(bounds, width, height) that uses QSizeF::scaled with KeepAspectRatio. That way it can be tested without GL. When the width or height is zero, or the bounds are empty, it returns the whole bounds. A second overload in view coordinates, taken under drawLock_, lets the player and other callers ask where the picture actually sits. The tests should check several cases: 4:3 and 16:9 in landscape and 16:9 in portrait, a picture with the same aspect as the view filling it, and a zero size falling back to the full view. A GL snapshot should also confirm black bars and picture pixels at the expected spots.